A text area's contents arrive as UTF-16 paragraphs separated by U+2029, but a page can only be written from UTF-8 text with newline breaks. Saving the editor's text should write exactly what writePage writes, in each encoding and line-break format. Unencodable characters should be reported by line.

Today writePage takes UTF-8 text, adds the optional byte order mark and converts it, reporting the first character Windows-1251 cannot hold along with its line. A UTF-16 source would first have to be turned into UTF-8 with newlines, and that is a full extra copy of possibly large text. Instead I add writeParagraphs in the page namespace. It builds the same BOM prefix, chooses "\r\n" or "\n" from format.lineBreak, and hands the rest to appendParagraphs, which converts straight from UTF-16 and writes each U+2029 as the line break. Its stop carries either noConverter, which I map to messages::noWindows1251Converter, or an offset in UTF-16 units. I turn that offset into a line number by counting the U+2029 units before it, plus one. I name the character with utf16CharacterAt, so an unpaired surrogate shows as U+FFFD.

Tests should compare the output against writePage on long text with NULs, emoji and every letter width, in each format. They should also cover empty input, a lone separator, line numbers in the failure messages, and unpaired surrogates.